Some source lines are wider than the project's line-length limit. In the fuzz target, the static temporary-directory declaration is one of them: its ternary runs past the limit and sits badly aligned. The code should be rewrapped to match the house style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In LLVMFuzzerTestOneInput, the static QTemporaryDir s_dir picks its template from a ternary. If the /dev/shm directory exists, it uses "/dev/shm/tavorin-fuzz-XXXXXX". Otherwise it uses QDir::tempPath() followed by "/tavorin-fuzz-XXXXXX". The whole expression is crammed onto two overlong lines, and the second branch's colon is pushed far right, though not quite under the question mark. The same overlong lines probably show up across the project, which is why a formatter pass makes sense here.

The fix is to break after the condition and put the "?" and ":" branches on their own lines, indented as the wrap style expects. It is tempting to pull the path into a named local to make the line shorter, but that adds an identifier for no reason. So I only change the layout. Nothing about the expression or its evaluation changes, including the static-local initialization and the comment above it. No new test is needed: the fuzz target should build and behave exactly as before, and the formatter check is what confirms the result.